The agent's clock check is too coarse. Today it fetches the site's official-time page once and takes the midpoint of the request and the answer against the middle of the second the page shows. With ordinary latency and jitter the result can be off by a large part of a second, and a bid timed against that offset can land early or late. The agent should measure the offset more tightly within a bounded time and record both the offset and how sure it is in the journal. If the measurement fails, it should still answer the tracker with the job text, as it does now.

RunTimeProbe currently borrows the utility form from utilityForm() and calls FetchPage on the official-time URL. It then hands DocumentMemo, the form's HttpCli1.lastTiming() and the current clock to ClockOffsetFrom. A ConvertError from that call sends the job text back to the tracker. One fetch can only place the site's second somewhere between send and receive, so the error is bounded by half the round trip plus the half second that the page's whole-second display hides. That half second is the real cause, and no amount of care on one request removes it.

ClockMeasurement in clocksync already does better. It aims several probes, up to 10 within 5 s, at the moment the site's second changes, and it narrows the offset to the margin those probes prove. The comparison program measures it against the midpoint method. So I drive ClockMeasurement from the agent instead of improving the single probe. It needs a fetch callback that reports ok, the body, and the sent and received moments. Each probe should be its own request, so I use a fresh HttpGetRequest per probe rather than the shared form. The form keeps one page and one timing, and overlapping use of it would probably clash. I build the options with PageFetchOptions on the agent clock and set timeoutMs to ClockMeasurement::kBudgetMs, so that no single request outlives the whole budget.

Lifetimes need care. Each request calls deleteLater in its finished handler. The measurement is parented to the window and calls deleteLater in both the finished and the failed handler. Connecting with `this` as context replaces the old QPointer guard, because the connections drop when the window goes away. On success I record journal::ClockMeasured with the offset and the margin in seconds to three decimals, then call FinishTimeProbe with FloatToText(offset) and true. On failure I keep the old answer, the job text with false, inside guarded.

Once this is done, timeprobe has no users left. Its include goes from here, from the agent tests, and from the comparison program, which then computes its midpoint baseline inline with SiteSecondFromPage. The siteTimeFromText test goes with it. Tests should pin down that a successful measurement answers with the offset and writes a ClockMeasured entry carrying offset and margin. They should also pin down that a failed one still answers with the job text, before any message, as failedProbeAnswersBeforeItsMessage expects.